This source file no longer matches the project's current formatting style. Small functions still have their whole body on the same line as the signature, and several statements run past the line width the other sources now keep to: the symbol lookups in the reader constructors, the LinkInput call in TExpectedOpen, and the YearRange and Gap registrations. The file should be brought in line with that style and nothing else. Behaviour must stay exactly as it is. Mixing layout noise into later functional edits makes them harder to review, and the formatting check should pass cleanly.

The file is the one that defines the per-symbol readers and registers the named values. Nothing in it is wrong at run time. The problem is only how it looks. Several tiny functions are written as one-liners: Named, TListedExchange::IsValid, TOpenPrice::HoldsFirstPrice and TTodaysRange::GetDouble. The project's style now wants every function body on its own lines, even a single return. A handful of statements are also too long for the width the rest of the code now uses. These are the structured-binding calls to TGenericL1DataNode::Find and TGenericTosDataNode::Find, the TFundamentalUser constructor with its initializer on the signature line, the open_ assignment in TExpectedOpen, and the YearRange and Gap RegisterFactory calls.

I want the result to be exactly what the formatter produces under the current rules, not a hand-tuned version. If I wrap lines my own way, the next formatter run will rewrite them again and the noise I am trying to remove comes straight back. So the job is to run the formatter over this file and accept its choices. That holds even where they look a little odd. The TFundamentalUser initializer list drops onto its own continuation line. The open_ assignment breaks right after the equals sign. YearRange is broken inside the argument list of F::Make<TPositionInRange>, while Gap keeps the name alone on the first line and nests the TSubtract arguments below it.

This has to be a pure layout change. No token may move apart from whitespace and line breaks. The "Assertion failure" text passed to SymbolParam must stay the same. The order of the Register calls must stay the same, because later factories clone earlier ones through Named and FindFactory with the true flag. Reordering them would change which factories exist when each clone is taken. The kNoCallsOffset constant and every comment stay as they are. I will compare the file with whitespace ignored to confirm that nothing but layout differs.

The same rules apply to the rest of the tree, so other sources get the same treatment at the same time. Probably the palette file has its IsColorIndex, Color, ForegroundTriColor and BackgroundTriColor one-liners split, and its TriColor and SetColor calls rewrapped. The two-input file has TTwoDoubleInputs::IsValid split. Real behaviour changes also go in alongside, one in the two-input file and one in the palette header. In one, TVisiblePulses::SourceChanged queues its first Step instead of calling it directly. In the other, TStandardPalette gains a constructor taking a const char* so that a literal name is not taken as the owner form. I want to keep this file free of anything like that, so that a reviewer can see at a glance that nothing here changes behaviour.

There is one edge to watch. The formatter must not reflow the doc comments in a way that changes their meaning, such as the note that an unfilled "Symbol Name" gives an empty string. It also must not join the section banner comments onto nearby lines. Those stay as they are. Macros such as TW_METHOD are only moved to new lines, never split inside their arguments, so preprocessing is not affected.

For testing there is nothing new in behaviour to pin down. The build must succeed and the existing tests for the named values must pass unchanged. That covers YearRange, ChangeFromClose, ChangeFromOpen, Gap and the reader classes. The useful extra check is that running the formatter a second time on the result leaves it untouched. That shows the file is now stable under the current rules and that the format check will not flag it again.